The screen-opening code only works on X11. It asks Allegro for the X11 full-screen driver by name and asks X for the primary monitor, so this display code cannot serve a build for any other platform. I want the picture to open on other platforms too. X11 should keep what it does today: full screen at the desktop's size, no video mode switch, the picture on the primary monitor, and a window when full screen is refused. The scaling and drawing code should stay free of anything tied to one platform.

Today present_open does everything itself. It sets 32-bit colour, reads the desktop resolution and calls set_gfx_mode with GFX_XWINDOWS_FULLSCREEN at that size. It then takes the picture's area from primary_monitor, and falls back to the whole screen when that fails or the monitor rect falls outside SCREEN_W by SCREEN_H. If full screen is refused, it prints the reason from allegro_error on stderr and opens a window of the picture's size, with the monitor rect being that window. GFX_XWINDOWS_FULLSCREEN is an X11-only driver, and primary_monitor probably asks X for its answer, so the whole function is bound to X11. Only the part after the mode is open is general: storing monitor_used, layout_picture, and the scaled bitmap when the layout is not identity.

I'll move the mode-opening into its own unit behind one call that opens the screen and hands back the monitor rect, or returns false. Each platform gets its own body there. I prefer this to adding #ifdefs inside present_open because it keeps present.cpp free of platform code, so it no longer needs monitors.h or cstdio. The X11 body must keep set_color_depth(32), the bounds check on the primary monitor and the windowed fallback with its stderr line. The header still promises 32 bits. When the rect equals the picture size, the layout should come out as identity and no scaled bitmap gets made, hence the "scaled when the screen is larger" wording. The build files need the new unit, and monitors likely belongs only in the X11 build; that still needs a look. A test should check that X11 behaves as before, and that a picture-sized rect gives an identity layout.